The test sources have drifted from a consistent formatting style. Include blocks are in arbitrary order, some lines run well past the column limit the rest of the code follows, and trailing comments and access specifiers are spaced by hand in different ways. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected test files brought in line with the project's automatic formatter so that running it leaves them unchanged. Behaviour must not change: every test should compile and assert exactly what it does today.

The ring-enrichment test file has a local include block that lists `recording_host.h` and `clock.h` before `calling_standin_suite.h`, and `test_support.h` before `task_support.h`. It has a blank line right after `protected:` in the fixture. Several single lines run very long: the repeated `handle(...)` call with its inline QJsonObject, the malformed-envelope cases, the `updateAutoAcceptInbound` call, the `setCallControlIds` expectation with its streamed message, the `Case` table rows, and the notifications comparison. The trailing comments in the `Case` struct are aligned with two spaces before `//`. None of this is wrong at runtime, but it is not what the formatter produces. The other test files show the same drift, for example `QDateTime` sitting after the JSON headers and lambdas inlined past the limit.

The root cause is that these files were written or edited without the formatter being applied. I don't want to hand-tune whitespace, so I am running the formatter over the files and accepting its output as it is. That way the result is reproducible, and the next person's edit won't reshuffle things again.

The formatter's choices follow from how it is configured. Includes are sorted alphabetically within each blank-line-separated group. The group order itself stays the same: project headers come first, then the suite helpers, then Qt. The empty line after an access specifier is dropped. Trailing comments get a single space before `//`, and neighbouring comments are still aligned with each other. When a braced initializer does not fit, the formatter either breaks after the opening brace or puts one element per line, aligned under the first. The `Case` rows become one field per line for the same reason. A streamed `<< "no call there"` moves to a continuation line. Function arguments wrap at the comma and are aligned to the open parenthesis.

The one change with any semantic risk is reordering includes. If a header leaned on something an earlier include happened to pull in, a new order could break the build. The helper headers here (`clock.h`, `recording_host.h`, `task_support.h`, `test_support.h`, `calling_standin_suite.h`) are probably self-contained, but building the tests will settle it. The Qt reorder of `QDateTime` is harmless. Everything else changes only whitespace and line breaks inside expressions, so the initializer values, the NaN and 1e300 cases, and the nullptr fields in the `Case` table are untouched. I also keep the parentheses around the `QList<QPair<...>>` literal in `EXPECT_EQ`, because the commas inside the template would otherwise split the macro arguments.

Other test files need the same treatment so the style is uniform. That includes the envelope parsing tests, the shell screen tests and the ring-end text tests. In those files, a one-line `waitItem` body becomes a full block, and a `waitFor` call with a multi-line lambda has its lambda moved onto its own indented lines. I am not touching production sources beyond what the formatter run covers, and I am not making any logic edits mixed in with this.

No new test is needed, since behaviour is unchanged. The check is that the test targets build and every existing test still passes with the same assertions. The other check is that a second formatter run over these files produces no further changes. If the project has a format check in its pipeline, these files should now pass it.